Parsing vCard input slows down sharply on long runs of lone carriage returns or of empty lines. The time for each line grows with the length of the run, so a crafted or corrupt file can stall the reader. Such input should parse in time proportional to its size and give the same lines and cards as before.

In VCardLines, when a line ends in CRs that no LF follows, I set start to end + 1. The next pass lands inside the same CR run and the inner while walks to its end again, so a run of n lone CRs is walked about n times. The fix is to walk the run once. Each extra CR still ends an empty line, so I push one empty substring for each CR after the first and set start to after. That keeps the same line count, and the empty lines are still skipped later. It avoids rebuilding the scan on every pass.

ReadVCards has the same pattern. For every line it skips ahead over the following empty lines to find a possible fold continuation, and only then tests !line.empty(). A run of empty lines therefore costs each of them the whole run. An empty line never takes a continuation, so I break before the lookahead. I still need to check that the branch I now bypass also ends in a break, so the output does not change. Tests should check that long lone-CR runs and long empty-line runs parse quickly, that CR, CRLF and LF line counts do not change, and that a blank-led line after an empty line does not fold onto it.